The new flight-statistics report needs to be saved as an export file. Its name should follow the same pattern as the logbook export: date as "ddmmyy", the installation id reduced to its hex digits, and a unique suffix. Today only the logbook exporter can build such a name.

Right now IdForFileNames is a file-local helper next to the mail hand-off code in the exporter's source. It keeps only the hexadecimal digits of the GUID, so a damaged id cannot cut a name short or lead it into another folder. Naming lives in TVantreloExporter::BuildExportFileName, which hard-codes the "Vantrelo_" prefix and joins the date via DateToDDMMYY, the suffix, "_", the id, "." and the extension, then calls GetUniqueFileName with "_". The statistics report in its own file needs the same scheme with a different prefix. Copying it there would let the two drift apart, and building a TVantreloExporter just to borrow a method would be awkward.

So I make both free functions and declare them in the header next to DateToDDMMYY. ExportFileName takes the prefix as a parameter, and BuildExportFileName becomes a one-line call passing "Vantrelo_", so logbook names stay as before. Tests should check that IdForFileNames drops hyphens, "/" and NUL, and that a clash gets "_1".